Once the window has shown a calendar, there is no way to drop its local copy. The only option is to connect to another account. Users want a right-click command that, after confirmation, deletes the copy of the shown calendar and empties the lists, leaving the server untouched.

Right now AddRefreshCommands sets up the refresh timer and the Reload everything action. The constructor calls it after UpdateControls and ConnectHandlers. I am adding a Forget this calendar action in AddRefreshCommands and switching the window to Qt::ActionsContextMenu, so a right click offers both commands. UpdateControls has to enable the new action only when the window is idle and a collection is shown, the same condition it already uses for the Add buttons. That means the action pointer must exist before UpdateControls first runs. So I move the AddRefreshCommands call ahead of UpdateControls in the constructor. Otherwise UpdateControls would dereference an unset pointer.

ForgetCalendar itself returns early during a request or when nothing is shown, and then asks for confirmation. It cancels any running refresh, because that refresh still writes into the copy. It then deletes the cache and forgets the collection inside a request.

The test should cover both Forget and Cancel. It should check that the question contains the calendar URL and compare the copy folder counts. After Forget, the lists should be empty, the button should read Connect, and the action should be disabled. A restarted window should show nothing.